When the channel editor loads register values that its option lists cannot display, such as an unknown period code, decimal point, alarm mode or input type, applying the editor quietly replaces them with something else. Those values should be written back exactly as they were read unless the user actually edits them, so a plain load and apply never corrupts device settings.

The fields test that feeds every register value through the editor checks after ApplyEditor that the logger's periodCode is at most 14. That bound only holds because applying an unshowable period currently clamps it or picks a list entry. Period values outside the list are exactly the ones that should not change, so this test has to assert the opposite: periodCode equals word & 0xFF, the value that came in. A combo left at index -1 should mean "leave the stored value alone." That is better than mapping to the nearest entry, which still invents data. Doing this stays a matter for the editor code, not the test.

The typed-limit table also needs an update. For the 80 mV ExtLowBias case, typing "100" now stops at "099", because 09,9 fills the field. The other file's new test covers the broader cases: a memcmp over LoggerSettings, and an unknown input type showing as index -1 without prompting when switching channels.